Help and version only answer when they are the sole argument. Something like "Posewright --output x --help" is treated as an error or a file name. Help or version should be honoured wherever they appear among the options, before any other checking. Unknown dash-arguments should be refused, and "--" should let file names that begin with '-' through.

Today Answer_Help_or_Version looks at argv itself. It answers only when argc is exactly 2 and argv[1] is "--help", "-h", "/?" or "--version". Posewright_Main calls it before Take_Options, so a help flag mixed with other options never reaches it. Take_Options stops at the first unknown argument and treats it as a file. That makes "-h" after an option a file name. The fix is to give parsing one owner. Take_Options records Help and Version in Options, and Answer_Help_or_Version just reads those two flags. That is why its signature changes to take const Options&, along with its declaration and comment in the header.

The order in Posewright_Main has to change as well. Take_Options runs first, and help or version is answered before the check that first < 0. A rate error or a missing value therefore does not hide the help. The other program probably needs the same reordering, and that still needs a look. Tests should check three things: "--rate bad --help" prints help and succeeds; "--version" after "--" is treated as a file; and an unknown "-x" is refused.